The calculate command writes results only as JSON, and as a PDF when asked. There is no way to look at a lit scene in 3D without extra tools. Users want an optional interactive report: one HTML file that opens offline in any browser and shows the scene with its results. It should be written next to the other outputs when asked for, and it should stop the run early if the viewer it depends on is not available.

Today `calculate_and_write` loads declarations and the scene, computes results, and writes report.json through the `files` writer. When `o.pdf` is set it also writes report.pdf, then commits. The options struct has no switch for a browser-viewable output. I will add a boolean in `Options` and a `--html` flag next to `--paper` and `--quiet`. The flag's help text is what users see, so it has to say the output is one offline file. The page itself comes from an `html_report(model, results, info)` routine declared in the report html header. Writing that routine is separate work, and I still need to check its signature. I call it the same way as `report_json`, and it goes out through `files.write_text` so it is committed together with the JSON and stays in the same output set.

The report needs its viewer asset, so I call `require_viewer()` as the first step when the flag is on, before anything is loaded or computed. A missing viewer then fails fast instead of after a long calculation. The exact failure mode of `require_viewer` still needs a look. Tests should check three things. With `--html`, report.html appears beside report.json. Without it, no report.html is written. A missing viewer makes the command error out before any output files are committed.